Floating objects placed behind the text currently stack in the order they appear in the document, so their z-order is ignored. If a behind-text object with a lower z-order comes later in the document, it is drawn on top of one with a higher z-order. That does not match how the source document layers them. Behind-text floats on a page should paint lowest z-order first, whatever order they are anchored in. Front-of-text objects already work this way.

Right now placeFloating inserts a behind-text shape at position backShapes_ in the page's shapes, then bumps backShapes_ and shifts the row_ indices. backShapes_ first counts the header/footer boxes that beginPageDrawings puts at the front. After that it grows with each behind float, so each new float lands just after the previous one, in document order. anchor.zOrder plays no part in this. Objects in front of the text carry their z-order in front_, and that is probably why they come out sorted.

My fix keeps a sorted list, backOrder_, of the z-orders of the behind floats already placed on this page, plus floatsStart_, the index where those floats begin. A new float finds its place with upper_bound on its zOrder, so equal z-orders keep document order. It is inserted at floatsStart_ plus that offset, and I clamp that to shapes.size() to be safe. A full re-sort of the behind floats at page end would also work, and it would leave alone the row_ indices that are already shifted on each insert. beginPageDrawings clears backOrder_ and sets floatsStart_ after the header/footer boxes are in. The test adds a behind object with zOrder 1 after one with a higher z-order. It expects the new object first and both behind-text objects still before the text.